The "Settings…" menu entry does nothing today: showing the settings window is an empty stub. Choosing it should bring the app to the front and open a settings window with its tabs. A second choice should raise the window already open. Closing should discard it, so the next opening starts fresh. Screenshot tests also need to reach the open window.

Right now `Views::showSettings()` has an empty body, though `MenuContent` is already wired to call it. I need `Views` to keep hold of the window so a second call can raise it rather than build another. I'll use a `QPointer<QWidget>` member. Because the window carries `WA_DeleteOnClose`, the pointer clears itself when Qt deletes the window, and I avoid owning a widget whose lifetime Qt controls. There is an edge case: after a close, the deletion is deferred, so the pointer can still be set while the window is hidden. I treat a hidden window as gone and call `deleteLater` on it. A minimized window gets restored before it is shown. The header also needs `<QPointer>` and a forward declaration of `QWidget`.

The settings views hold references into `AppState`, so the destructor of `Views` has to delete any window still open. Otherwise that window could outlive the state. I'm adding `settingsWindow()`, which returns the open window or null, so gallery tests can find it, switch tabs or scroll, and save snapshots. A test should pin down three things: repeated calls reuse one window, a closed window is never shown again, and destroying `Views` with the window open does not crash.